When the administrator opens the rights editor from the user list, some pages come up without their check boxes. The first page in particular, and pages on a second opening, can show an empty area where the rights of that group should be listed, so the administrator cannot see or change those rights. Every time the editor is opened this way, each page, the first one included, should show one box for every right of its group as stored in the rights table. The behaviour should also be covered by a test that works the window the way the administrator does.

The existing rights editor test calls the editor's handlers directly and checks the grants it writes. It never opens the editor from the user list, never clicks its tabs and never counts what is actually visible, so a page that stays empty goes unnoticed. My guess is that the boxes of a page are built or shown only in response to a page change. The page that is already current when the dialog opens then never gets that signal, and a second opening may reuse state from the first. Where exactly the fill happens in TFqxdefine still needs a look before I change it, so that building the boxes no longer depends on a tab switch.

To pin this down I want a test that goes the administrator's way. It shows TFuserinfo, selects 收银员 and presses SpeedButton7. Because the editor is modal, the interaction runs through the ModalSteps helper the other window tests now share. Inside the editor it clicks every tab in PageControl1's tab bar, processes events and checks the current index. It then counts the QCheckBoxes in the page's ScrollBoxes entry that are really visible. The expected count per page is read from the rightinfo table grouped by class and matched by tab text, so the test does not hard-code numbers. A guard that 基本信息权限 has more than zero rights keeps the check from passing trivially on an empty table.

Escape closes the editor and the whole sequence runs twice, with the opening number in the failure message. steps.done() confirms the dialog actually appeared each time. Counting visible boxes, not merely existing children, matters, because boxes that exist but are hidden would still leave the administrator with an empty page.